On height maps that are wider than they are deep, the terrain is placed wrongly. The middle row does not sit at z = 0, so the ground the units walk on and plan routes over does not match the picture. Ridges and gaps end up somewhere other than where they are drawn. Routes should follow the real hills of any map, whichever side is longer.

Today the terrain counts rows from the far edge using the map's width rather than its depth. The old terrain test says this outright: on a 6 by 4 map, row = 6 - 2 - z, so z = 0 falls past the last row. On a square map this makes no difference. On a wide map the grid shifts far along z, and queries near the middle land off the grid, where the height is 5. The path finder works from those heights, so it plans over flat ground instead of the drawn ridges. The fix belongs in the terrain's row formula, row = H - H/2 - z using the depth. I will not patch the path finder, since every consumer of heights shares the same error. The inverse helper used by the PNG checks and the terrain tests have to follow suit, including odd depths and maps taller than wide.

For the path finder I want a test that fails under the old formula. I'll use a 24 by 10 map with a wall in column 12, which is x = 0, broken only at row 2. With depth 10 that row is z = 3. The route runs from (-8, -2) to (8, -2). It must still report kGoalReached and must pass through some point with z ≥ 2, showing that it bends through the gap. Under the width-based formula the wall sits far away and the route would run straight.